A report run makes several passes over the database, and each pass reads its rows as the pages ask for them. Today nothing guarantees what another workstation can do mid-pass. If it saves between pages, one pass can mix two states of the file. What is wanted: a pass sees one state of the file from its first row to its last, with other workstations' saves waiting until the pass has read its last row. A waiting save must then get in before the run ends. A test should pin this down.

The provider test fixture builds a RecordingEngine for each pass. It sets stopAfterCalls and firstPassCalls on it, but it has no way to act between pages. So there is no test of how the provider's reading interacts with a second connection writing to the same file. The database layer is getting a one-back forward walk and a scoped read snapshot that keeps other writers out while the connection reads. The provider should hold the file per pass, and I want a test at the provider level that shows this from a second workstation's point of view.

I will add a std::function<void(bool ended)> afterPage member to the fixture and pass it into each engine it creates. The engine then calls it after every page, telling it whether that page ended the pass. The test opens a second Database on the same path with busyTimeoutMs set to 0, so a blocked write throws db::Error at once instead of waiting. In the callback it tries a harmless UPDATE of TeachersMaster and records "saved" or "waits", with an "end:" prefix on the last page. That records exactly when the writer can get in.

With pageRows = 2 and restarts = 1, I expect each pass to give "waits", "waits", "end: saved", and that sequence twice, once per pass. This shows the hold ends when the last row is read and is taken again for the next pass. I also check that D1 still gets its 10 rows, so the locking does not change the output. The engine probably needs to call afterPage after each page, and that still needs a look.